Group repair stalls its own loop in two places. While it writes the new header store and the overview and index lists, it stops every megabyte to force everything to disk, so each step waits as long as the disk takes to catch up. And the set of Message-IDs it keeps grows by rehashing, which for a group with a million articles holds the loop for about a third of a second at once. Repair should keep its steps short and responsive on large groups, and still leave the new files on disk.

At present XmanRepair keeps a `synced` counter and a `sync_some` lambda that `step` calls at the start of each unit. When the total written across `out.len`, `xov_out.written` and `ind_out.written` has grown by 1 << 20 since the last sync, it calls fsync on all four descriptors: the header and index fds of HeaderOut, plus the two ListOut fds. fsync waits for the data to reach the disk, so the pacer's step time gets blown whenever that happens. Leaving it out and syncing only at the end is worse: that final sync would wait for the whole file at once.

I'll add a StartWriteback(fd) helper next to WriteAllFd. It calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0), skips negative fds, and reports nothing. HeaderOut::Flush calls it on hfd and ifd, and ListOut's flush calls it on its fd, each after the buffered write. The kernel then starts writeback as the data is produced without blocking the caller, so whatever fsync comes later has little left to do. `sync_some` and `synced` go away, and the comment above ListOut says why. This is best effort by design: durability still comes from the later fsync, which I assume remains in place and should check.

For `seen`, I reserve up front from G(n).grp_headanz + G(n).grp_anz, clamped to 0..50'000'000 as a long and then given 1024 slack. That way a bad or negative counter can't ask for a huge or negative size, and a stale counter only costs a late rehash. A test should check that repair on a large group gives the same output files as before, and that no single step comes near the old stall.